The Communications dialog lists ports from Qt's own enumeration. It shows bare device names, and the list is built only once, when the dialog opens. A USB serial adapter plugged in while the dialog is open never shows up. Users want the list to show devices under stable names with helpful descriptions, and to stay current as adapters come and go.

Right now the dialog's AddPortEntries fills the combo box itself. It adds the fixed COM0..COM10 names from PortEntries, then every QSerialPortInfo::availablePorts() entry by portName, with the description and manufacturer as a tooltip, then the loopback name. None of this can be tested without Qt. It also can't be rebuilt easily when /dev changes.

I'll move the list itself into a plain function, PortListEntries, which takes the devices that ListSerialPorts reports. It keeps the same order: fixed names first, then devices, then loopback. It returns name and description pairs, and the fixed names get an empty description. For each device I use its stable path as the name. When that path differs from the underlying devicePath, I add the devicePath to the description on a new line, or use it alone if there is no description. That way the user can still see which tty they are getting.

The dialog calls this on refresh, driven by a watcher on /dev and a short settle timer. A test should pin down the ordering, the description joining with and without a base description, and the case where path equals devicePath.